The list of result codes is incomplete. The platform can now report failures that the SDK passes back unchanged: an I/O failure in its store, too many waiting requests from this application, a plug-in file too large to serve, and a full store on an EEPROM save. None of these has a named code, so callers must compare against bare numbers. The descriptions of -114 and -131 also no longer cover every case that returns them. Every result a call can return should have a name and an accurate meaning.

Today ResultCode names Success, NotPermitted, NoEntry, TooBig, PlatformBusy, AccessDenied, BadAddress, AlreadyExists, InvalidArgument and the other codes further down. Each but Success carries a comment with its errno name, most also with what it means. The EEPROM tests now have the platform answer a read with -5 and expect that -5 back. That code, and probably EBUSY, EFBIG and ENOSPC from the platform's store and file queries, pass through with no entry here. A caller can only spot them by their raw values. I want named entries for -5 (EIO), -16 (EBUSY), -27 (EFBIG) and -28 (ENOSPC). Each value must be exactly the negative errno, like the existing entries, so that a pass-through result compares equal. Each comment should say what reports it: EEPROM read, write or save, or a plug-in file read or query.

Two existing meanings also widen. A request that waits for an answer can get -114 when an earlier request's answer may still arrive and cannot be told apart from this one's. -131 now also covers a success that answers something other than what was asked. The EEPROM read shows this: a success reporting fewer or more bytes than requested now returns -131 instead of copying partial data. NoEntry also gains a plug-in file query case, meaning the platform has no such file. I extend those comments rather than add separate codes, because the numbers callers already see stay the same.

The per-operation result lists in the interface header probably need a look too, so they mention -5, -16, -27 and -28 wherever those can now appear. A small test or a static check should pin each new enumerator to its number, so a mistyped value fails right away.